Exporting a game model from the window ignores the terrain's own texture. When the export options choose a shaded or picture texture, only the .3do is written. The model does not name a material, and nothing goes into mat/ beside it. The command-line converter already writes both. The window should do the same for the same choices, producing byte-identical files. The material and the model must be saved together or not at all. Any failure should be reported against the file that failed. The heightmap import dialog should offer the same picture types as the texture picture chooser.

Today `exportGameModel` asks for a path, wraps `built->model` in a shared `GameModel` and runs a job. The job prints it with `printGameModel` and writes the text with `saveTo(path, text)`. One `SaveResult` comes back and any error is shown against `path`. `built->material` is never looked at. A textured export therefore produces a model that names no material and has no .mat file, which differs from what the converter produces for the same options.

Before the job starts, I derive the material name from the model path with `materialNameFor`. The target is `kMaterialFolder/name` in the model's directory. I render the bytes with `writeMaterial` and store the name in `built->model.material`, so the printed model refers to it. Rendering the material on the GUI thread first lets me report a `writeMaterial` error straight away, against the model path, and nothing gets written. For saving, I use `files::saveFilesIntoFolder` with the material first and the model second, which is the same call the converter's `saveModel` now makes. That helper probably creates the folder when it is missing and removes it again on failure, since the converter no longer does that itself. Sharing one helper is the simplest way to keep the window's output identical to the converter's and to get both-or-neither behaviour. Creating the folder and saving two files by hand here would duplicate the cleanup. An untextured export keeps the single `saveTo`.

Replacement prompts need care. The path dialog has presumably already asked about replacing an existing model, and replacing a model should carry its material along without a second question. A .mat file can also exist without the model, for example one left by another model whose name maps to the same material. In that case I ask `mayReplace(materialPath)` and give up if the answer is no. The question is only needed when the model file does not exist yet.

The job's result becomes a vector of `SaveResult`. An out-of-memory error while printing, or an early return on cancel, yields a single entry or none. For error reporting, a one-entry vector, or index 1, refers to the model path. Index 0 of a two-entry vector is the material path. I show only the first failure. If the job did not finish, nothing is reported, as before. The lambda captures the material bytes by move so the thread owns them along with the model.

The import dialog's local `kImagePattern` goes away. `importHeightmap` uses the shared picture pattern from the material header instead, so the heightmap import and the texture picture chooser accept the same files. The export options dialog also needs the texture controls and a `Platform` to choose the picture and colormap, and that work is in its own file.

Tests should export through the window with a shaded texture at size 64. Both game.3do and mat/game.mat should then match, byte for byte, what the converter writes with `--texture shaded --texture-size 64`. Reopening the dialog should show the saved choice. Exporting again over the existing model with a picture texture should replace the material without an extra prompt. A stray .mat file beside a new model name should trigger the question. A failed save should leave neither file behind.